The subscriber list has several gaps. The mailbox editor accepts characters that cannot survive the upload, which sends Windows-1252 only. Removing mailboxes that never received a message, and so have no message folder, should simply complete. A stored last name or password longer than the editor's boxes must reach the server unchanged when only another field is edited. When the administrator changes the password of his own mailbox, the session should use the new password from then on, so that the next load still logs on. Each of these needs to hold and be covered by tests.

The subscriber tests already cover the editor checks. Those include duplicate mailbox and extension numbers, which keep the editor open with a message. They also cover ordering and adding. Four behaviours are uncovered and probably wrong or fragile today. I want to pin each down with a test next to the existing ones, and adjust the dialog code wherever a test shows it misbehaving.

The first is encoding. The upload sends Windows-1252 alone, so a mailbox typed with Arabic-Indic digits would be mangled into question marks or worse on the server. The editor should refuse it before Done succeeds. I add a row to the existing case table in EditorChecksKeepTheEditorOpen with mailbox "٣٠٠", extension 300 and template 101, and expect "The mailbox holds a character that cannot be stored." The sibling editors for the master list and contacts get the same kind of check with field-specific wording, so the messages stay parallel. I prefer a check at the editor over silent transliteration at upload, because the user can still fix the value while the editor is open.

Second, removal. Deleting a subscriber probably involves renaming or moving its message folder under the server's files root. Mailboxes 103 and 110 never received a message, so messages/3/0 and messages/0/1 do not exist. I assert that first so the test stays honest about its premise. The missing folder should count as nothing to rename, not as a failure. The test removes both, presses Done and expects Accepted. It expects exactly three message boxes, with the third starting "You are about to update/delete 2 subscriber(s)." Finally, the server rows for 103, 110 and '~' must all be gone. I include '~' because it is probably a placeholder that a half-done removal might leave behind.

Third, stored values. If the editor's boxes have a maximum length and the upload rebuilds every column from the boxes, then editing only the first name would cut a long last name or password. I seed 101 with LASTNAME "SMITH-WORTHINGTON-JONES-III" and a twelve-digit password, change only the first name to Jack, and expect JACK stored in upper case. Both long values must come back byte for byte. Unedited fields therefore have to be sent from the grid's held values rather than the widgets, or the widgets must not truncate them.

Fourth, the administrator's own password. Mailbox 100 is the logged-on administrator's, as the admin menu test also treats it. When he sets its password to 7777, the server row must hold 7777. The global gstrPassword must become 7777 too, or any later logon with the stale password fails. The test calls loadSubscribers afterwards to show that the next loader logs on successfully. It also expects just one message box for the whole run.

Edge cases to keep in mind are a password edit on another mailbox, which must leave the session untouched, and a failed upload, after which the session password probably should not switch yet. I will check how the existing failed-upload path handles that before settling where the session update happens.